The serial link and its diagnosis only really work on Linux. On Windows the program opens a COM port without making sure it holds it alone. When another program already has the port, the failure is diagnosed as if the system were Linux, so the user gets no useful "busy" answer. The device-identity and exclusive-lock code is tied to POSIX calls inside the serial adapter, and similar platform code is scattered across other files.

The goal is a Windows build that opens, holds and diagnoses COM ports properly, while Linux keeps its current behaviour.

Right now QtSerialPortAdapter works out a device's identity itself with identityOf(), which calls ::stat under Q_OS_UNIX and yields st_dev, st_ino and st_rdev. It takes exclusive hold with lockExclusively(), which calls ::flock on the port's handle with LOCK_EX | LOCK_NB and simply returns true on other systems. Both are private and carry POSIX headers into the adapter. failureDiagnosis() passes only the resolved device and the port number to PortDoctor::checkDevice(), so the doctor must find out for itself why the open failed.

That last point is the real gap on Windows. There the system hands an open port to one program only. The doctor has no lock folder or /proc to inspect, so the only sign that a port is busy is that our own open was refused. The adapter knows this and the doctor does not. I want the adapter to remember a refusal and give it to checkDevice() as a third argument. I count an open as refused in two cases. The first is when QSerialPort::open fails and error() reports PermissionError. The second is when the port opened but holding it exclusively failed, which on Linux means another process holds the flock. In that second case the port is closed again. The flag is reset in every open() before the device is reached afresh, so an earlier refusal does not colour a later diagnosis. Because of how the refused flag is assigned, I check isOpen() separately rather than the open result.

Rather than keep #ifdef blocks in the adapter, I move the identity and the exclusive hold behind a small platform header that the adapter header includes, named link/port_platform.h. It provides deviceIdentity(path), the DeviceIdentity struct, and holdExclusively(QSerialPort&), with separate Unix and Windows implementations. This matches how the CLI's sameFile and the backups' fsync are moving into files/file_platform.h as isSameFile and syncToDisk. The doctor is likewise split into port_doctor_posix.cpp and port_doctor_windows.cpp. deviceGone() keeps its rule: only a known identity that no longer matches counts as gone. On Windows the identity will probably stay unknown, so only the line's own failure tells.

The header loses the nested DeviceIdentity struct and the two private helpers and gains m_openRefused. PortDoctor::checkDevice needs the new parameter in both implementations. The posix version probably still relies mostly on its own lock-folder checks. That needs a look, so that a flock refusal is still reported as Busy. The bench tool gains --line so a Windows build can run against the simulator behind a Wine COM port.

Tests should pin down three things. A second adapter opening a device already held gets false, and its diagnosis names the port busy. A failed open for any other reason, such as a missing device, does not report busy. A successful open after a refused one clears the flag. On the doctor side, checkDevice with refused set should yield Verdict::Busy for an existing port. The new PortFix equality operator makes comparing remedies in those tests straightforward.